Every relay dial starts a forwarder thread that nothing can stop. The thread is detached and loops forever, so its sockets and the keep-alive joins to the relay outlive the game, the test, and the program's own shutdown. Other parts of the program are gaining a clean stop, and these forwarders are one of the last loose threads. A dialed route should own its forwarding, and the forwarding should end when the route is dropped. Callers still need the local address that the player sends to, and the existing dial tests must keep passing.

Today `dial_relay` opens a relay socket and a local socket and sends the join. It then starts `relay_forwarder` in a `std::thread` that is detached at once and returns only the local `proto::SocketAddress`. The forwarder's outer loop is a bare `for (;;)`. It keeps shuttling datagrams and resending joins with no exit, and since nothing holds a handle to it, no caller can ask it to finish. Tests that dial many routes leave one such thread behind per dial. A program that wants an orderly stop, like the notice loop and cloud client that are now getting one, cannot account for these threads.

I plan to have `dial_relay` return a `Route` that holds both the local address and the forwarder as a `std::jthread`. The forwarder takes a `std::stop_token` as its first parameter, and its outer loop runs `while (!stop.stop_requested())`. When the `Route` is destroyed, the jthread requests stop and joins, so the lifetime of the forwarding is the lifetime of the route. A plain atomic flag next to a detached thread would end the loop, but nobody would wait for it, so the sockets could still be in use after the owner has gone. The jthread both signals and joins. I considered returning a separate handle alongside the address. I decided against it because callers could drop one and keep the other.

The stop is only checked once per pass of the outer loop. The sockets are nonblocking, so a pass should not stall on a receive. I still need to look at how the loop waits between passes, because a long sleep there would delay the join in the destructor. `Route` must be move-only, since it owns a thread. Reassigning one, as the tunnel test does with `route = dial(...)`, has to stop and join the old forwarder before the new one is put in place.

Every caller that used the result as an address now goes through `address()`. In this test file that means the `ip_text()` check, the `expect_carried` calls, and the direct `send` calls. The tunnel `dial` and the route that `open_route` yields appear to return the same type now, since the tests call `address()` on them too. The tunnel side probably needs the same ownership treatment, and I should check how it runs its forwarding. Any other code that stored the bare address needs to keep the `Route` alive for as long as it sends.

The existing tests should keep proving that a player is carried through a plain, delaying, or lossy relay, through a scripted relay, and through the TLS tunnel with redirects, now via `address()`. These tests also show that a route stays usable while it is held. A further test is worth adding: it would drop a route and check that the relay stops seeing keep-alive joins, which proves the forwarder really ends.